The service popup pulls unit records, the small font and unit icons from the global game state pointer rather than from a state it is handed. That hides its dependency and leaves it unusable wherever the global is unset or a different state should be shown, such as in tests. The popup should draw from a game state given to it when it is created, like the other game windows now do.

Right now ServicePopup reaches into g_gameState in three places. unit() looks up the record through unitOf, font() returns the small font handle, and drawUnitHeading dereferences the global into a local GameState& just to call drawUnitIcon inside the canvas lambda. None of these checks that the global is non-null. So the popup silently requires a live global, and reading the class gives no hint of that.

The fix is to have the constructor take a const GameState& and keep it in an m_game member, matching the other game windows that are getting the same treatment. Every use here is a read (unitOf, font, drawUnitIcon), so a const reference should be enough. That relies on those three GameState members being const-callable, which I need to check. The lambda can capture m_game through this, so the local alias goes away. The member lives as long as the popup, which means whoever creates the popup must pass a state that outlives it. Every construction site has to be updated to pass the state, and the header needs the new member and parameter. A test can build the popup against a local GameState holding a known unit and check that unit() returns that record. It should also check that unit() returns nullptr when the record doesn't exist.